Every screen and dialog that talks to the backend or the providers declares its own bundle of services: the lesson dialog, the study plan screen, the plan matrix, the statistics screen, the generation dashboard and the ASC import screen. Each bundle lists a slightly different subset of the same pointers, and a null member silently means "use the application's own". Wiring a dialog opened from a screen takes a nested copy of another bundle. This duplication makes the dependencies hard to follow and easy to get wrong. The lesson dialog should take the application's single shared set of services, passed in explicitly, like the other screens.

Right now AddLessonDialog takes a LessonDialogServices: client, subjects, teachers, classes, classrooms, lessons and the Preferences used for the add mode's remembered choices. Any member left null falls back to the application, and resolved() fills those in. The constructor, run() and openDetached() all default both the lesson and the services, so a caller can pass nothing and get the globals. LessonsPlanScreen holds a nested LessonDialogServices just so it can forward it when it opens the dialog. The other screens repeat the same pattern with their own structs.

I want the dialog to hold one AppServices from logic/providers/app_services.h, which the other screens move to at the same time. That way the plan screen hands the dialog its own m_services and needs no nested copy. I also drop the defaults on lesson and services, so every caller has to state both and none of them picks up the globals without saying so. The constructor and openDetached() take the services by const reference. run() takes them by value on purpose: it is a coroutine, and a reference parameter could dangle once it suspends and the caller's object is gone. The member becomes a plain AppServices value. I do not keep a resolved() step here. I still have to check that AppServices carries everything the dialog used, the Preferences pointer in particular, and that whoever builds it fills every member so nothing needs resolving later.

Every call site of AddLessonDialog, run() and openDetached() has to change, along with the dialog's .cpp, where the old resolved() call and the struct's definition go away. Tests that passed partial service bundles full of fakes now have to build a whole AppServices. A test should check that the dialog saves through the injected lessons provider and client, and reads and writes its remembered choices through the injected preferences rather than the application's. It should also check that run() still yields true after a full save and false when the dialog or its parent is destroyed first.